Pricing the re-insertion of a removed node is slow on dense or wide graphs. For every node within half the hop limit, it walks that node's entire stored k-hop reach list to find the pairs that are already joined without the candidate. The removal side already counts the same kind of pairs with batched searches that stop early. I want the insertion cost computed as quickly as the removal gain, with the same pair accounting on both sides. The results must stay exactly the same, because move selection compares these numbers directly.

At present `removal_gain` and `insertion_cost` answer the same question from opposite sides: which pairs of near nodes around a centre are joined only through it. Each answers it differently. `removal_gain` takes the near nodes from `khop_tree[node]`, with counts from `profile_near_reach`. It labels each near node with its depth as partner class and, with the centre closed, runs `reach_batch.count_partners` over batches of `ReachBatch::width` inner nodes. Each search stops once it has found every partner it wants. `insertion_cost` runs `search_reach(node, distance)` with the node briefly present and builds `depth_prefix` up to `distance`. Then, for each inner node, it scans the whole of `khop_tree[u]` to remove the partners already joined. That scan costs the full reach of every inner node, whether or not the answer is settled early. That is the cost I want to remove.

I'll factor the shared work into three helpers: `label_partners`, `unlabel_partners` and `count_joined_pairs`. Both callers will then use the batched searches. `count_joined_pairs` also adds to a `possible` counter the number of pairs each batch looks for. Inner partners count once and outer partners twice, matching the old `inner_pairs + 2 * outer_pairs` arithmetic. Insertion then adds `possible - joined` per batch, while removal subtracts `joined` from its precomputed bound and ignores `possible`. I considered keeping the reach-list scan and only sharing the labelling, but the scan itself is the cost. The searches also avoid relying on `khop_tree[u]` being current for the removed state.

Both sides will take their near nodes from `search_reach(node, distance - 1)`, read as `bfs_queue + 1` with depths in `bfs_depth`. Depth `distance` is never needed, because a pair through the centre needs d(u) + d(w) ≤ distance with both depths at least 1. So in `insertion_cost`, `depth_prefix` shrinks to `distance` entries, and `levels` inside the helpers becomes `distance - 1`. In `removal_gain` the near set and the depths now come from the BFS, not from `khop_tree[node]`. `depth_prefix`, however, still comes from `profile_near_reach`. I need to check that its size and counts agree with the BFS order and depths, since `partners_wanted` and the inner count index into it. The search must also run before `removed_flags[node]` is set, while the node is still open in the removal case.

Several edge cases need care. `distance == 1` still returns early on both sides. With `distance == 2`, only depth 1 is inner and `levels` is 1. Odd distances give outer partners with weight 2. A node with zero reach yields `near_count` 0, so no batches run. More inner nodes than `ReachBatch::width` means several batches, each building its own `partner_sources` masks. The early exit in insertion now checks `give_up_above` between batches, not between single inner nodes. It is still sound, because each batch adds `possible - joined` ≥ 0, so the running cost never falls. `unlabel_partners` must run on every path that labelled, so that `partner_class` returns to zero.

The header needs declarations for the three helpers, and the comments should move onto the shared block so the pair accounting is explained once. The old comment in `insertion_cost` about `search_reach` leaving depths for the reach no longer fits.

A test should check symmetry and exactness. For each node on small random graphs and several distances, `removal_gain(node, very low)` should equal the fall in `khop_total` computed by brute force. After the node is removed, `insertion_cost(node, reach, very high)` should give the same value. Cases with more inner nodes than one batch holds matter most, along with distances 2 and 3, and a check that `partner_class` is all zeros afterwards.